The amortization grid benchmark still uses the program-wide application context and the globally installed user prompts. It builds the amortization window from a settings store and null pointers, then clears those globals by hand at shutdown. Tool windows now take their context explicitly, including settings, prompts and the latest-calculations record. The benchmark should do the same so that it keeps compiling, owns its own state and leaves no global behind.

Today the Grid fixture assigns `App() = AppContext{settings.get(), nullptr, nullptr}`. It calls `UserPrompts::install(&prompts)` so that refused input goes to stderr, and constructs `TcalcAmortSimple` with the settings store and a trailing null. `main` then has to undo both globals after resetting the window. The tests for the same window now build it from a tool-window context (`m_context->tool()`), and the latest loan calculation is read from the main window's window table rather than from `App().latest`. So the old constructor and the global context are probably going away, and this benchmark has to follow.

I'll give Grid its own `AppContext` and a latest-calculations object as members. I'll point `app.settings` at the store and `app.prompts` at the console prompts, and pass both to the window through `ToolWindowContext{app, latest}`. Member order matters here. Both `app` and `latest` must be declared before `window`, so they are built before it and destroyed after it, since the window holds references to them. With no globals installed, the manual cleanup in `main` goes away; `Shared().window.reset()` stays. The benchmark asserts nothing, so the check is that it builds and runs, and that a refused input still reaches stderr rather than blocking on a dialog.